When artwork is exported to SVG, each path's fill and stroke go out as plain presentation attributes. Any stylesheet in the host document can then override them, so the export does not look as designed there. We need an export option that states these properties firmly, so they win over outside CSS, including properties that are at their SVG defaults and are normally left out.

Today `appendPathStyleAttributes` writes fill, fill-rule and the stroke properties as separate attributes straight into the output string. It skips anything at SVG's default: nonzero rule, width 1, butt cap, miter join, miter limit 4, no dashes. Presentation attributes carry the lowest precedence in CSS, so a host page's rules beat them. Leaving out the defaults also means an inherited or external value can show through. I'll make the path style go through a Presentation object, declared in render/Presentation.h. It either emits attributes as before or, when important, collects !important declarations. In important mode every property has to be spelled out: fill-opacity and stroke-opacity 1, fill-rule nonzero, stroke-dasharray none.

The header signature changes to `setPathStyle(Presentation&, ...)`, and the callers that write path, group, layer and text elements must build the Presentation and call `end()`. The hidden state has to move into the same declaration block, because a separate `style` attribute would clash with it. Text elements need their own flag for this. Tests should check that normal output is unchanged, and that important output lists every default, with hidden expressed inside the same style.